Decoding a cf32 capture from a file copies every sample through a chunk buffer before the receiver widens it into its own window. For large recordings this copy is wasted work. Because the bytes on disk are already laid out as complex floats on a little-endian host, the receiver could take them directly from the file. The reader should be able to hand out cf32 samples from the file itself. It must give the same samples in the same pieces as a plain read, including data written after the file was opened. A file cut short during the read must produce an error, not a crash. Pipes and standard input must keep working.

Right now the cf32 path in decodeStretch allocates a `kChunk` vector, calls `reader.read(chunk)` and pushes the filled prefix into the receiver. `read` goes through `appendSamples` and `convert`, so cf32 samples are copied out of the kernel's buffer and then copied again into the receiver. For a regular cf32 file on a little-endian machine, the bytes on disk already are `std::complex<float>` values. Mapping the file would let the receiver read them where they lie. I'll add `readInPlace(maxSamples)`, which returns a span that stays valid until the next call.

I could map the whole file once, but a file still being written grows after opening, and a large mapping adds a lot to the process's memory. So I'll map a window at a time, `kWindowBytes` (4 MiB), and remap when the window doesn't hold the requested range. Before each remap I `fstat` again so newly written data is seen. The window starts at the page boundary below `at_`. Its length is at least `want * per + page` so one request always fits. It is capped at whole samples up to the file's current end, which means pieces come out as `read(span)` would give them: the `wanted(maxSamples)` count bounded by end of file. The constructor sets `mapping_` only for Cf32 on little-endian and records `at_ = first * per`. For standard input, `mapping_` stays false, and readInPlace falls back to `read` into the reader's own `floats_` buffer. Other formats throw a logic error, and so does `maxSamples == 0`.

The hard edge is a file truncated while it is mapped. Touching pages past the new end raises SIGBUS and kills the process. I'll use a guard from `io/bus_guard.hpp`: `guardWindow(base, length)` registers the range, `windowCut(guard)` says whether a fault happened there, and `unguardWindow` drops it on release. How that module recovers from the fault still needs a look; the contract I rely on is that lost pages read as zeros and the cut is reported. At the start of each call I check `windowCut`, and if it fired I raise an error that names the byte offset of the window. If mmap fails, or the guard can't be installed, I unmap, clear `mapping_`, `lseek` the descriptor to `at_` so the plain path resumes at the right sample, and recurse once through the fallback.

Other edge cases: when `at_ + per > size`, fewer than one sample is left. If `at_ < size` that is a trailing partial sample, and I raise "ends in the middle of a sample" as the plain reader does. Otherwise it's end of input. `left_` must be decremented by the samples handed out so counted selections stop where `read` stops. The destructor resets `window_` before closing the descriptor, so the unmap and unguard happen first. Mixing `read` and `readInPlace` on one reader would desynchronise `at_` from the descriptor offset, so the header will say to read a reader one way only.

Beyond this file, the header needs `<memory>`, a forward-declared `Window`, and the `window_`, `floats_`, `mapping_` and `at_` members. decodeStretch switches to `readInPlace(kChunk)` and pushes the span straight in.

Tests should pin down several things. A mapped reader and a plain reader over the same file must give equal piece sizes and equal samples. Use a selection starting at sample 3 so the start falls inside a page, enough samples to span several windows, both a counted and an open-ended selection, and a file appended after opening. Truncating the file after the first piece must produce zeros and then a "became shorter while it was read" error rather than SIGBUS. A FIFO must still read through the buffered fallback.